The WMF export written by `tsytool wmf-out` has only been checked at one picture size. Nothing confirms that drawings that are tiny, huge, very non-square or placed at negative coordinates still land inside the frame the placeable header declares. A shape that falls outside that frame gets clipped or mis-sized in other programs. I want the export covered across a range of sizes and origins. Every point the records put down should lie within the header's frame, and the drawing's corners should be the frame's own corners. Where libwmf is installed, its rendering of the file should agree.

The existing export tests check that the file carries the picture's size in inches and that some points get drawn, but only for one ordinary drawing. Rounding or scaling that only goes wrong at extremes would slip through. One example is a drawing a fiftieth of an inch wide. Others are one over a hundred thousand units across, one whose origin is negative, and one with an aspect ratio near 1:265. I want a test that writes the same mix of primitives at each of those sizes and checks the geometry of every record. The mix is a rectangle, a diagonal line, a filled rectangle, a polygon and a pattern rectangle.

To read the points back I use the project's own `readMetafileInfo` and `forEachMetafileRecord` and decode the parameter words myself. GDI stores most coordinates at the end of the parameter block, y before x. So for MoveTo, LineTo, Rectangle, Ellipse, Arc, Pie, Chord, SetPixel and TextOut I take words from the end in that order. Polyline, Polygon and PolyPolygon are different: they carry a count, or counts, followed by x,y pairs. A word index past the end returns zero rather than reading out of bounds, so a short record only misplaces a point and never crashes.

The check is simple. Every decoded point must lie within the left, top, right and bottom of the placeable frame, inclusive. At least twelve points must appear, so a writer that emits nothing cannot pass vacuously. The frame's top-right and bottom-left corners must actually be hit. Those two corners come from the diagonal line, which runs from (x1, y2) to (x2, y1). That pins the scaling from both sides: the drawing must fill the frame exactly, not merely sit inside it.

Reading the file only through our own reader could hide a shared misunderstanding, so when `wmf2svg` is on the path I also render through libwmf. It needs a font directory, which the existing test fixture helper provides. libwmf sizes its SVG from the records it draws, not from the header. So I compare the SVG's width and height ratio to the frame's aspect ratio. The tolerance allows for whole-unit rounding, about 2 over the smaller side, plus one percent. I then require every x, x1, x2 and cx coordinate, every y counterpart, and every polyline or polygon point to lie within the picture. Values are written to a hundredth, so I allow 0.01 of slack. When `wmf2svg` is missing, that part is skipped for the case and the record check still runs.

There are some edge cases. The tiny cases test that a frame doesn't collapse to zero width while points round outside it. The negative-origin cases test that offsets are applied before the points are scaled. The large case tests that 16-bit coordinates don't overflow: the words are read as signed int16, so an overflow would show up as negative values outside the frame. The pattern rectangle with 500-unit spacing exercises fill records that may produce many small shapes.

The test needs `<QRegularExpression>` and `<algorithm>`. The helpers live in an anonymous namespace next to the existing ones, and reuse `writeGraphic`, `path`, `readAll` and `placeableFrame`. Each case gets a SCOPED_TRACE so a failure names its size. If the export really misplaces points at some size, this test will fail until the writer is fixed.